Kolvar's dialogs (the main marking window, the About box and the value dialog) name "MS Shell Dlg" as their font but still render in the old Microsoft Sans Serif. They should use the system's own shell dialog face, such as Segoe UI or Tahoma, so they match the rest of Windows.

The dialog templates set DS_SETFONT with the face "MS Shell Dlg". Windows only maps that face to the current shell font when DS_FIXEDSYS (0x08) is also set, so today it falls back to Microsoft Sans Serif. The fix is to define DS_FIXEDSYS and a DS_SHELLFONT that combines it with DS_SETFONT, and to use DS_SHELLFONT in the marking, About and value dialogs in place of DS_SETFONT. I prefer this to adding the raw 0x08 to each style, because it names the intent and matches the Windows header. Since these names collide with the Windows macros, the file that undefines DS_MODALFRAME and DS_SETFONT must also undefine the two new names.

DS_SHELLFONT only takes effect in extended templates, so the Windows-side test that builds a template in memory has to switch from a plain DLGTEMPLATE to the extended layout. That layout needs the weight, italic and character-set fields after the point size. In the template tests, the marking style should now read 0x90CA00C8 and the About style 0x80C800C8, which confirms that only the fixed-system bit changes.